Today the merchant key cache checks the key phrase only on a merchant's first load. Once a key is cached, any later request for that merchant ID gets the key back whatever phrase it gives, even an empty one, and no file is touched. So a wrong phrase that would fail against the key file succeeds against the cache. I want every use of a cached key to require the same phrase that unlocked it. A wrong phrase should fail with the same code a load with that phrase would return. The cache should still avoid rereading the file, and it should not hold on to the phrase itself.

Right now `MerchantKeyCache::Get` calls `Find(fields.mid)`, and on a hit it hands back a new reference to the cached `EVP_PKEY` at once. Only on a miss does it take the merchant's loading slot and call `LoadMerchantKey`, which reads the key file and applies `fields.admin`. The map `keys_` holds only the key, so the cache has nothing to compare a later phrase against. The phrase is really checked once per process per merchant. The existing test `ACachedMerchantTouchesNoFile` even asserts this: after the file is removed, "any other phrase" still returns 1 with the same key.

The cache has to keep something that lets it recognise the phrase again. One option is to store the phrase itself, but then the process holds it for its whole life, which I want to avoid. Another is to reload the file on every call, but that gives up the point of the cache, and the test removes the file after the first load anyway. I'll go with a small verifier kept next to the key. It holds a random per-entry salt and a digest of salt and phrase, and comparing with `CRYPTO_memcmp` needs no extra code. So `keys_` becomes a map to an `Entry` holding the key and its verifier.

`Find` then takes the whole `TransactionFields`. It reports one of three outcomes: the key found with a matching phrase (1), the key found with a non-matching phrase, or not cached. For a wrong phrase I return `kKeyPasswordFinalFailed`, which is what a fresh load with that phrase would give, so callers see no difference between a cold and a warm cache. "Not cached" needs its own value, and 0 is free because success is 1 and failures are the error codes. Both lookups in `Get` use it: the early one, and the one after taking the slot, where another thread may have loaded the key meanwhile. A waiting thread with the wrong phrase must get the failure, not the key the first thread loaded.

There is an edge case when drawing the salt fails (`RAND_bytes` not returning 1) or a digest step fails. A cached entry without a usable verifier would be either useless or would accept anything. So in that case I still return the loaded key to this caller, since its phrase was just checked by the load, but I don't put it in the cache. The next request loads again. Setting the verifier happens before taking `mutex_`, so the digest work stays outside the exclusive lock. A failed load caches nothing, as before. On a phrase mismatch, `Find` leaves `key` unassigned, so the caller's key stays empty.

Beyond the class, this file needs `<openssl/rand.h>` for the salt and `<array>` for the fixed buffers. I'll also rewrite the cache's header comment so it says each use must know the phrase. `GetMerchantKey`'s callers should need nothing new, because the only new outcome is an error code they already handle from the load path, though that is worth a quick check.

The test should pin the new contract. After a first load with "phrase" and removal of the key directory, the same phrase still returns 1 with the identical key pointer, without the file. Then phrases that differ in content, case, trailing space, or are empty each return `kKeyPasswordFinalFailed` and leave `merchantKey` null, for every merchant the test covers.